When reading the Global Address List runs out of memory, whether our own store fills up or MAPI's provider returns E_OUTOFMEMORY, the reader today shows only the generic "ERROR: GetGlobalAddressBook had a failure." That tells the user nothing about what happened or what to do. The status text should say the read ran out of memory and how many entries were kept, so the user knows the partial export is still there. It should also name a remedy: close other programs or use the 64-bit flavour, then Connect again. The counters should stay blank, and the run's outcome should be reported as a distinct out-of-memory result.

Today DirectoryReader::Run builds a single failure message before the read. If ReadContents returns false, the run is noted as ReadFailed and that message is posted, whatever the cause. The existing test RunningOutOfMemoryFailsTheReadingAndSaysSo pins this generic text even though the cause is known to be memory. The message is built before the read on purpose, so that a read that used up the memory can still report. Any new message has to keep that property.

I'll add a RunOutcome::OutOfMemory outcome. It is chosen when lastResult is MAPI_E_NOT_ENOUGH_MEMORY, which equals E_OUTOFMEMORY, so one check covers both our store failing to append and the provider running short. The check has to happen before CloseSession, because the log-off result would overwrite lastResult. The message needs the entry count, and that is only known after the read, when memory may be gone. So I'll allocate the StatusMessage up front with its text reserved for the prefix, twenty digits and the suffix. Afterwards I'll format the count with swprintf into a stack buffer and assign it within that reserved room. I could build the string with std::to_wstring afterwards instead, but that allocates at exactly the wrong moment. The console front end will also need a case for the new outcome in ReadFailure, probably naming the entries and the hex result.

Edge cases: zero entries kept, which happens when the store fails from the first append or when QueryRows fails with 8007000E before anything is stored. A large count must fit in the reserved width. A stop request still suppresses the final message, as it does now.

In the tests, I'll change the existing allocation-failure test to expect the out-of-memory text built from run.store.Count() and the new outcome. I'll add a test that loops over store limits 1234 and 0 using FailAppendsFrom. It checks the exact text, that mailUsers is blank, that the store holds exactly the limit, the OutOfMemory outcome, E_OUTOFMEMORY as OutcomeResult, and a clean ledger. A further scenario injects QueryRows failing with 8007000E and checks the text for zero entries and that OutcomeResult is 0x8007000E. A test helper will rebuild the expected string so the tests stay readable.